The program still carries a separate path for the pre-NT Windows family: a platform-id argument to the shutdown request, and direct speaker-port beeping through the interval timer. Only the NT family is supported now, so that dead branch should go. Shutdown and the beep melody should always take the NT route.

Right now RequestForcedShutdown takes a platformId. For anything other than 2 it calls exitWindowsEx with EWX_SHUTDOWN | EWX_FORCE and returns true, skipping the token and privilege steps. BeepMelody asks CheckerPlatform::PlatformId() whether to call Beep or LegacyBeep, and LegacyBeep programs ports 0x43, 0x42 and 0x61 and then sleeps. That is the only reason PlatformId, PortOut, PortIn and Sleep exist on the platform interface. With the older family gone, I am dropping the parameter and the interface methods outright rather than passing a fixed 2, so no caller can reach the skip-privileges path again. The header comments lose their "NT family" wording. I am also replacing the "flags 5" remark with the named flags.

The FakePlatform port and sleep recording goes too, and so does its platformId field. Every RequestForcedShutdown caller has to drop its argument. The real implementation of CheckerPlatform probably needs the same methods removed, and I still need to check that. In the parameterised tests, the "older family" case disappears and the "nt, " prefix comes off the case names. The remaining tests should pin down that, whenever the open and lookup steps succeed, the privilege is SeShutdownPrivilege, and whenever the exit is reached, the exit flags are 5. Each failure should stop at its own message box. A melody test should expect nine "beep" actions of 20 ms each.